The frame rules tests are split into three small tests, one each for tab captions, window captions and the log status text. Each one checks a single pure formatting helper, and the split adds boilerplate without making anything clearer. The same consolidation is under way in other test files. These three checks should become one test that still covers every case, with the separate concerns marked inside the test body. The coverage and the expected strings must stay exactly as they are.

Today FrameRulesTest has three separate tests that check pure string helpers. CutsTabCaptionsAfter32Characters checks TabCaption: exactly 32 characters, one character over, the empty string, and the multibyte umlaut case. CaptionsAWindowByDocumentOpenedFolderOrFolders checks WindowCaption against a document, the opened folder, the joined folder list, and the bare "Tavrek" fallback. LogStatusGroupsThousandsAndNamesLostRows checks LogStatusText, including thousands grouping and the "nicht gespeichert" tail. None of them needs a fixture or shared state, so merging them is simple. Other test files are doing the same thing: neighbouring tests are folded into one test, whose name sometimes carries the joined claims, and short comments mark where each former concern starts.

I'll rename the first test to CaptionsCutTabsAfter32CharactersAndTheLogStatusGroupsThousands. The name doesn't mention window captions, which is a bit uneven, but a comment inside covers that part. I'll remove the two closing braces and TEST headers and put a one-line comment before each of the two later sections. The `using Folders` alias can stay where it is, because it is now just declared partway through the same body. Every expectation and literal has to stay byte-for-byte the same. That includes the 31-'x'-plus-"üö" case and the " ...", " | Protokoll: …" and "Tavrek" strings, so the cut-by-character rule, the grouping and the fallback caption are all still pinned. One feared cost is that a failure in the first section hides the later EXPECTs, but since EXPECT doesn't abort the test, the later sections still run.